The state.dat encoding spells out its layout twice: once in Encode, which writes every table field by field, and again in Decode, which reads it back in the same order by hand. Nothing ties the two together. Adding or reordering a field in Printer, Job, Driver or any other record means editing both places identically, and a mismatch silently corrupts saved state or makes it fail to load. I want each record's layout stated once, so the write path and the read path cannot drift apart. The file format and the bounds checks on damaged files must stay exactly as they are.

Right now Encode walks State with a Writer that exposes U32, U64, Text, Bytes and Codes, and Decode walks it again with a Reader offering the same set plus Count and Magic. For every table, the count-then-records loop and the field order appear twice, once in each function. Each record type gets matching hand-written sequences: DataValue inside DataKey inside Printer, then Job, Driver, Monitor, DiscoveryRecord and StandardPortConfig. The two sequences only agree because someone kept them in step by hand.

The fix I want is one layout description per record that both streams run through. I'll write a template Transfer(S&, record) for each type that names its fields in file order. Each field goes through s.Field, and each nested table goes through s.List. Writer and Reader then each offer overloaded Field functions for uint32_t, uint64_t, bool, u16string, byte vectors and DWORD vectors, plus a templated List that handles the count and then calls Transfer on each element. The Writer takes const records and the Reader takes mutable ones. A small alias keyed on a kWrites constant picks const T or T, so a single template serves both directions. I prefer this to separate EncodeX and DecodeX pairs per type, because those pairs would still duplicate the field order, and the field order is exactly where the bugs come from.

The wire format has to stay byte-for-byte the same. bool still goes out as a U32 of 0 or 1 and reads back as nonzero. U64 is still low word then high word. Text and code lists still read their length through Count, which refuses a count larger than the bytes left. Byte blobs still use a raw U32 checked against kMaxBytes. Lists use Count and stop at the first fault, just as each old loop checked r.Ok(). The Driver text fields keep the same nine-entry order, looped over an initializer list of pointers whose type now follows the record's constness. Writer gains a Magic like the one Reader already has, so Encode no longer reaches into Out() directly. U32 and Count become private to Reader, because Transfer should only see Field and List.

The Reader's Field functions now fill an out-parameter instead of returning a value. Each one clears the container first, so a failed read leaves it empty or only partly filled rather than holding stale data. That matches the old "every further value reads as empty" behaviour. One subtlety is overload resolution. uint32_t, DWORD, bool and uint64_t members must each hit the intended Field. I need to check the real member types, for example whether submitted is uint64_t and whether any field is a plain int or an enum that would become ambiguous. I'll also check that a List element type can be default-constructed.

Transfer is called from inside Writer::List and Reader::List before the Transfer templates are defined. That works because the lookup is dependent and resolves at instantiation through ADL on the record types. I should still confirm that ADL finds the namespace where Transfer lives; if it doesn't, I'll need forward declarations. Decode keeps its final Ok() && AtEnd() check.

Tests should round-trip a State that fills every table, including nested data keys with values, jobs with purged set and a submitted value above 32 bits, and drivers with answers. They should also assert the encoding matches a byte sequence recorded with the current code, so that format compatibility is pinned down. Truncated input, a bad magic, an oversized byte length and trailing bytes should all still make Decode return false.